When the record rate is set very high, as can happen with a hand-edited configuration file, converting it to milliseconds overflows. The record timer then gets a garbage or negative period. Very large rates should instead run the timer at the longest period it can count, and a test should cover this.

RestartTimer starts the clock with FRate * 1000 whenever FRuning is set and FRate is positive. Otherwise it stops the timer. The product is computed in int, so a rate of 3,000,000 seconds comes out past INT_MAX. That is signed overflow, and the period handed to StartTimer is meaningless, possibly negative. The settings UI probably limits the rate, but a configuration file edited by hand does not. I could reject or clamp the rate where it is loaded. Clamping at the timer call is narrower and catches every path that sets FRate. So I will do the multiplication in qint64 and take std::min with INT_MAX before converting back to int. That needs algorithm and climits included. A comment will explain why the clamp is there.

In rateAndRuningStartAndStopTheTimer I will set the rate to 3,000,000 while the recorder is running and check that TimerPeriod() is exactly INT_MAX. The existing checks still hold: a rate of 0 stops the timer, and normal rates like 5 give 5000.